A binary property list can store a string as UTF-16. When such a string holds a surrogate without its pair, libplist silently drops it, so the value we read is not what the file holds. Today we warn only about a NUL in a binary string, or about invalid UTF-8 in text, and say nothing in this case. The file should be reported as lossy, just as it is for invalid UTF-8. The warning wording should cover both encodings so users know their text will not read as written.

For a binary plist, `parsed` first rejects files where `binaryKeyHoldsNul` finds a key with a NUL or where the expanded node count exceeds `PropertyList::maxNodes`. If no loss has been recorded yet, it then asks `binaryStringHoldsNul` whether any object is a string with a NUL and records `Loss::Nul` if so. That walk goes through `stringHoldsNul`, which accepts type 0x5 (ASCII) and 0x6 (UTF-16), gets the length and text position from `elements`, and checks each unit with `isZero`. Nothing inspects the UTF-16 units themselves, so an unpaired surrogate passes without a warning. The only text-validity loss we have is `InvalidUtf8`, and `checkText` sets it for non-UTF-8 text.

I will turn the per-string check into one that returns a `Loss` instead of a bool. I am not adding a separate UTF-16 check because NUL detection and surrogate pairing walk the same units, so one loop can do both. To get the code unit, I replace `isZero` with a `number` helper. It reads the big-endian value of `width` bytes through the existing `bigEndian` and returns 0 if that fails. Returning 0 past the end would read as a NUL, so I rely on `elements` having already bounded the text. That is probably true, but it is worth a check. I also considered copying the bytes out and letting Qt validate them as UTF-16. That would need a byte-swapped copy per string and a second pass, and the loop already has each unit in hand.

The pairing rule fits in two flags. `afterHigh` records whether the previous unit was a high surrogate (0xD800 to 0xDBFF). A unit is a low surrogate if it lies in 0xDC00 to 0xDFFF, and the string is unpaired whenever "is low" differs from `afterHigh`. That covers a lone low, and a high followed by anything other than a low. A high surrogate as the last unit leaves `afterHigh` set after the loop, so that counts too. For ASCII strings `unit` is 1 and both flags stay false. A NUL still returns `Nul` straight away. The loop keeps running past an unpaired surrogate so that a later NUL wins within one string. This matters because `binaryKeyHoldsNul` treats a NUL in a key as fatal and must still see it; it now compares the result to `Loss::Nul`.

Across the whole file, the new scan returns the first non-None loss it meets in object order. Like before, it only runs when no loss is already set. One encoding error before a NUL in a different string will report `InvalidText` rather than `Nul`. Either way the file is flagged as lossy, which is what matters.

The enum value `InvalidUtf8` becomes `InvalidText`, and the comment above the enum now mentions a binary plist's UTF-16. `checkText` sets the renamed value. The message in `lossText` now says the text is not valid UTF-8 or UTF-16 and "does not read as written". I am dropping "replacement characters", because a dropped surrogate does not become one. Any other code that names `InvalidUtf8` still needs a look so the rename compiles everywhere.

For the test, I will build a binary plist whose path contains "Café". The é is stored as the UTF-16 unit 0x00E9. I overwrite that unit with 0xD800, which leaves a lone high surrogate at the end of the string, and I expect the file to be flagged lossy. The existing NUL and non-UTF-8 binary rows should still pass unchanged. A lone low surrogate or a high followed by an ordinary character could also be checked, but the trailing high case exercises the end-of-string path, which is the easiest to get wrong.